When the program runs with option -2, the graphics display is its own X connection, separate from the dialog (UI) display. Today only the UI display's connection wakes the input wait or is registered as a display connection, so events that arrive on the graphics connection sit unnoticed until something else wakes the loop. Graphics input and repaints then lag behind. Events on either connection should wake the wait at once. Event intake should also cover the graphics side, and this system-interface file should stop carrying its own UI-only event loop and GL dependency.

Right now this file has a private `process_events` that drains only `AppContext->ui_display`. It hands each event to the matching `UIWindow` and calls `glFlush` when any arrived, which is the only reason `<GL/gl.h>` is included here. `check_for_input` builds its select set from the partner socket, when no application values are outstanding, and from `ui_display_fd()`, with a 10 ms timeout. `preset_system_interface` and `cleanup_system_interface` register and unregister only the UI display's connection. So with a separate graphics display, nothing watches its socket. Events queue there and are seen only after the timeout or after UI activity.

I want the event intake to live with the graphics-interface code. I'll include "link/gin.h" and drop the local `process_events`, glFlush and all. The remaining callers here then probably resolve to the version declared there, which I still need to check handles both displays. That keeps GL out of this file.

For the wake-up, I'll add `graphics_display_fd()`, shaped like `ui_display_fd()`. It returns -1 when there is no context, no graphics display, or when the graphics display is the same connection as the UI display. That last check matters. Without it, the shared-connection case would register the same fd twice and, on cleanup, unregister it twice. `check_for_input` adds it next to the UI fd. `add` already receives -1 from `ui_display_fd()` when there is no display, so it probably ignores negative descriptors, but I should confirm that. Preset registers the connection with `display_pending` and the graphics display pointer. Cleanup unregisters it under the same condition, so the two calls stay symmetric.

There is a timing question: the fd is computed at preset and again at cleanup. If `AppContext` or its displays change in between, the two could disagree. That is no worse than the existing UI handling.

Tests should cover three cases. With two distinct connections, a pending event on the graphics display makes `check_for_input` return promptly rather than after the timeout. With one shared connection, only one registration happens and cleanup leaves nothing registered. Without a context, nothing is added or registered.